The cut list that cut-order planning produces is wider than it needs to be. Every list has 16 columns, but records only ever fill columns 0 to 10, so columns 11 to 15 are always blank. The list should be exactly as wide as a record, so its shape matches what it holds and nobody reads meaning into empty columns.

Today the planner sizes the cut list with the literal 15 (kOrdDatWidth), and the reference cut order uses the same value. Tests confirm that this yields 16 columns, so the table constructor probably treats the width argument as the last column index. A record, though, fills only up to rec::last, which is column 10. The extra width is a leftover literal that no longer follows the record layout. I'll derive the width from rec::last rather than pick another number, so the list stays in step if the record ever gains or loses a column. The reference implementation has to move to 10 at the same time, or comparisons between the two will disagree on shape.

The tests need updating. The empty case, with no contours, still has its one spare row and should now report rec::last + 1 columns instead of 16. In the five-plus-outline case, the check that column 11 is empty no longer makes sense, because that column won't exist and reading it would probably go out of range. That check becomes an assertion on the column count. The distance in column 9 and the values in the apr_x column should stay as they are, which shows that narrowing the table drops no data.